The code that picks a file's name out of a path is copied into several places. The copies differ: some handle a path with no separator, and some hard-code '/' instead of the platform's separator. I want one shared definition that every caller uses, so that all of them split paths the same way.

Today this file has its own helper, WorkNameFor, which takes the text after the last kPathSeparator and appends ".tmp" to name the work file for fs::ReplaceDurably. Other files each keep a private FileNameOf. Three of those check for npos explicitly. The picture window's copy and the form's drop handling use u'/' directly, and the batch run joins folders with u"/". I will put one FileNameOf in the host path header, beside WithFinalSeparator. It can skip the explicit npos check: when rfind finds nothing, npos + 1 wraps to 0, so the whole path comes back, which is the same result the checked copies give.

WorkNameFor then only repeats that helper plus a suffix, and it has one caller. So I inline it as FileNameOf(path) + u".tmp" and move its comment about two pictures in one folder to the call site. Files that lacked the header need it included, and the hard-coded u'/' uses should become kPathSeparator. Tests should pin down that a bare name comes back unchanged, that a trailing separator gives an empty name, and that the work name is the picture's name with ".tmp" appended.